The world-removal test writes its log file, world_test_log.txt, into whatever folder the test runs from. Afterwards it points the common log back at "log.txt" and deletes the file by hand. A failed assertion or an aborted run leaves stray files in the working folder. Test output should stay out of the working folder and need no manual cleanup.

RemovingAnUnknownNameLogsTheWorld currently sets Log's common file to a bare relative name, "world_test_log.txt". It triggers the failed removal of gamma and reads the file back with testsupport::readFile. Then it restores "log.txt" and calls std::remove. So the file lands in the current directory, and restoring "log.txt" means later logging also goes there. If an assertion aborts the test early, or the process dies, the file stays behind. The other test files are moving their logs and fixtures into per-test scratch folders made by harness::makeScratchFolder. I'll do the same here: the log becomes log.txt inside a "world_test" scratch folder.

Since the scratch folder owns the file, the std::remove goes away. Afterwards I reset the common file to an empty string instead of "log.txt", so nothing falls back to writing into the working folder. I'm assuming Log treats an empty name sensibly; that still needs a look in Log. The expected log contents, "gamma not found in:\n  0 alpha\n  1 beta\n", stay as they are. The test should still pin down that exact text.